The column-list helper that derives INSERT and UPDATE statements only supports records keyed by an auto-assigned row id. Records such as corporation members are identified by an ID they bring themselves. That key has to be inserted with the row and used to find the row on update, so these tables can use the shared column machinery as well.

Right now InsertSql puts only Written columns into the column list and the placeholders, and UpdateSql takes its WHERE column from the single Key column. A Key is read but never written, which suits a row id the database assigns. A member record's ID does not fit that. Marking it Key would leave it out of the INSERT. Marking it Written would put it in the SET clause and leave the UPDATE with no WHERE column. So I need a separate role that is included in the insert and also picked as the key for the update, while staying out of SET.

Both SQL builders have to treat that role this way. Field must give it a binder. ColumnList must record it as the key column. bindWritten no longer describes what it binds, so it becomes bindInsert and every Save/write caller changes with it. A test should pin down the exact INSERT and UPDATE text, the bind count, and that an update touches only the matching row.